SyncFolder, which flushes a folder to disk, fails with an error whenever a signal interrupts its open or fsync. A stray signal then breaks a journal or file sync that would have worked. Interrupted calls should be retried, and only real failures should be reported.

Right now SyncFolder calls ::open once and ::fsync once. If either returns an error with errno set to EINTR, the code treats it like any other failure: a failed open goes to RaiseLastOSError, and a failed fsync has its errno saved and then judged after the close. A signal arriving during the call, which this program does handle, is enough to cause that. Other parts of the project already retry reads on EINTR, so doing the same here fits.

I'll wrap each call in a do/while that repeats while it fails with EINTR. The open loop checks fd < 0 and the fsync loop checks rc != 0. Nothing else moves: errno is still captured right after the last fsync attempt, before close can overwrite it, and the existing tolerance for file systems that cannot sync a folder stays untouched. A folder that truly fails to open must still raise at once. I won't retry close on EINTR, since the descriptor may already be gone. A test that injects EINTR would need a signal timed mid-call, so a check that ordinary syncs still succeed is probably enough.